A printer's device mode can only be read for the currently selected printer. A printer settings dialog needs to show the paper, orientation and similar settings of any listed printer without selecting it first. It should be able to look them up by position in the printer list, and an index outside the list should raise an error.

Today DeviceMode() takes PrinterName(), then searches modes_ for that name. If there is no entry, it appends one built from DefaultModeFor. That lookup-or-create logic is the only path to a mode, and it is tied to the current printer. I want to pull it into a private ModeOf(name) and have DeviceMode() call it with PrinterName(). A new public DeviceModeOf(Index) then resolves the index through Printers(). I could switch the current printer temporarily instead, but that disturbs state and would trigger whatever selection does. Sharing ModeOf means a stored mode for a printer is reported exactly as it would be once selected.

DeviceModeOf returns a copy, so editing the result does not change the stored mode. It still creates a default entry in modes_ on first lookup. Negative indexes and indexes at or past the list size throw base::Exception, and the header needs both declarations. Tests should check three things: an unselected printer gives its default mode, a mode changed through DeviceMode() shows up through DeviceModeOf for that index, and out-of-range indexes throw.